The printer simulator has no way to pull the plug on demand. A line can only be cut after a set number of received bytes, so tests can't cover a port that is already dead when an action starts. They also can't tell when the line actually went, which they need to decide whether a write landed before or after it.

Two other problems get in the way. The simulator's outgoing pacing hands the first slice over ahead of line time. And a WaitFor whose predicate reads the log can stall on its final check.

Both matter for sweeping hang-ups across every phase of an action.

Today the only way the simulator's line goes away is HangUp, reached from inside the serving thread when hangUpAfterBytes is hit. Closing the master from the test thread is tempting, but Serve is usually sitting in poll() on that descriptor. A descriptor closed under a poll keeps the pty alive until the poll returns, so the port on the tool's side would not see the hang-up when the test thinks it has. So I ask the serving thread to do it. An unplugAsked_ flag is set and a byte goes into wakePipe_ to break the poll. Serve drains the pipe, exchanges the flag and calls HangUp itself. Unplug then waits until the hang-up has really happened, with a 2000 ms bound so a stuck thread can't hang the test.

To know "really happened" and "when", HangUp stamps hungUpAt_ under mutex_ after the master is closed. HungUpAt exposes that stamp. A default time_point means the line has not gone yet, and Unplug's wait predicate relies on that. It isn't an atomic, so it has to stay under the lock. The sweep compares this stamp with the last time the tool wrote. It allows a small margin because the kernel finishes a tty hang-up shortly after the far side closes, and a write inside that window is lost without an error.

That predicate exposes a bug in WaitFor. On the deadline path it calls pred() while still holding the unique_lock on mutex_. Any predicate that takes the same mutex, such as one reading the log or HungUpAt, would block on its final check. Releasing the lock before that last evaluation fixes it without changing what WaitFor returns.

The pacing needs tightening too. In WriteAll the code currently sleeps until `next` and only then advances it, so the first slice goes out at once and every slice arrives one slice-time early. A slice should count as delivered only once the line has carried it, so I advance first and then sleep. On the receive side in Serve, paceNext may currently start up to 2 ms in the past. That lets a fresh burst race ahead of the baud rate by that much. I shrink the allowance to 200 µs, which is still enough to absorb sleep overshoot within a burst.

The header needs <chrono>, the new members and the two declarations. Tests should pin down several things. A silent but live line still confirms its output. After Unplug, confirming output fails within a bounded number of retries and reports DeviceFailure. After a hang-up during a read, the reply is reported as lost. A sweep with a cut at zero bytes calls Unplug before the action and checks that the page's port descriptors are closed afterwards.